When a chart file gives a state position as a decimal whose magnitude is beyond what a double can hold, such as hundreds of digits, parsing should still succeed. Values too large should clamp to the largest finite double, keeping their sign, and values too small should become zero.

Decimals in state positions already keep their value whatever their digit count, and integers too long for int are clamped. What happens to a decimal beyond the double range is not pinned down, though. Probably the conversion yields infinity or a range error that the reader either passes on or rejects, and neither gives a usable position. I want it to saturate the way integers do: huge magnitudes become -DBL_MAX or DBL_MAX, and underflow becomes 0.0. The decimal conversion in the reader still needs a look to find where this should happen.

The test builds a 400-digit integer part with a ".5" tail and a negative sign for posx, which exercises the sign together with overflow. For posy it uses "0." followed by 400 zeros and a 1. It asserts that the chart parses, that posx equals -DBL_MAX exactly, and that posy equals 0.0. Exact equality is right here because saturated values should be exact. The test file needs <cfloat> for DBL_MAX.